The long-division code and its entry point still use the word "schoolbook", while the rest of the arithmetic code calls its quadratic methods "basecase". Readers and tests meet two words for the same thing. The division method should carry the same "basecase" name as the other long methods.

This header declares the division methods that divide_cells chooses between. It describes word division for short divisors, long division on packed limbs costing about quotient length times divisor length over 64 multiplications, and Newton division. The long-division routine is named schoolbook_divide and its comment points to divide_schoolbook.cpp. Elsewhere the same kind of method is being called basecase: multiply_basecase.cpp, binary_basecase_product and basecase_is_faster. I rename it to basecase_divide and point the comment at divide_basecase.cpp. This is a pure rename. The signature, the cost comment and the continuation line stay as they are.

Every caller has to follow. That means divide_cells in the dispatch file, the file-header comment listing the method sources, the AVX2 switch comment that names the long-division file, and the GMP agreement test's table of methods. The source file itself also needs renaming, and the build list probably does too. No behaviour changes. The existing EachDivisionMethod test, run under the new name, already checks that basecase_divide agrees with GMP.